Each modal dialog in the shell decides for itself what happens when it runs unattended, with the QV_AUTO_ANSWER environment variable set. Every dialog passes its own log text and its own default answer to the shared modal helper. Those defaults differ. The find-share dialog and the share-type chooser cancel, but the suppressible message quietly accepts. I want one modal entry point where a dialog passes only itself and every unattended run answers Rejected. Automated runs should never approve a message the user was not there to see, and dialogs should not each repeat this setup.

Today `CFindShareDlg::run`, `CSelectShareType::run` and `CSuppressibleMessage::run` all call `RunModalDialog` from the ModalRun header. Each passes a descriptive string and a default result. The find-share dialog passes "Find a share: cancelled" with `QDialog::Rejected`, and the share-type chooser passes "Select share type: cancelled" with `QDialog::Rejected`. The suppressible message builds "Quorvantis message: " plus its text and passes `QDialog::Accepted`. The `UnattendedRunsNeverWait` test pins this down. With `QV_AUTO_ANSWER` set, it expects the find-share dialog to return Rejected and the message to return Accepted.

The problem is that the unattended answer is a per-call choice. One caller picked Accepted, so an automated run treats a message as confirmed. Any new dialog would also have to remember to pick the right value. I will move the modal machinery behind a ModalDialog header whose `RunModalDialog` takes only the dialog. Then the unattended answer has a single home and is always Rejected. The test seam gets a matching name, `SetModalDialogRunner`. I prefer this to just flipping the suppressible message's argument to Rejected. That would fix the one value but keep the parameter that let callers get it wrong. The descriptive strings look like they only labelled the unattended path, so I see little reason to keep them per call.

In the tests, every use of the old runner setter becomes the new one. That covers the fixture destructor that clears it and the lambdas that answer the suppressible message and the share-type chooser. The expectation in `UnattendedRunsNeverWait` for `CSuppressibleMessage::run` changes from Accepted to Rejected. That line is the real statement of the new policy. The find-share expectation stays Rejected.

One edge case is `TheFrameSeamMakesTheShareFoundCurrent`. Its runner processes events and then reads the first character typed into the dialog's edit. That only works if the dialog is on screen, so `showEvent` has run and forwarded the keystroke. The new seam probably hands the dialog to the runner without showing it first. So that test's runner should call `shown.show()` itself before processing events. The other runners only inspect the dialog's type or window title, return a fixed answer, or call `accept`, so they need no change.

Other parts of the project that include the old ModalRun header still need a look. Any remaining caller that passes a message and default must move to the single-argument form. I should also check whether anything relied on the message being auto-accepted in unattended runs. After this, the suppressible message's `suppressChecked` state will not count as confirmed in those runs. The tests should keep pinning three things: every unattended run returns Rejected, the seam still receives the dialog for scripted answers, and cancelling find-share leaves the list's current row unchanged.